The test fixtures describe made-up drives with bare numbers for the Windows drive type: 3 for a fixed disk, 5 for a CD-ROM, 2 for removable media and 1 for a drive with no root directory. A reader has to remember the Win32 table to know what each sample drive is, and a wrong digit would go unnoticed. The fixtures across the test files should name each drive type, so the samples read as what they are and stay in step with the codes the product code interprets.

Right now the sample maps such as SAMPLE and TWO_DRIVES, the MemoryPlatform setups in the drive-walk tests, the VolumeCase rows, and the default for MadeUpDrive::type_code all use raw integers. The digits 1, 2, 3 and 5 carry meaning only through the Windows GetDriveType numbering. For example, the invalid-drive test expects "drive_typed E:\ Invalid" from a drive built with code 1, and nothing at that call site says why 1 means that.

I will use named drive_code constants everywhere. That means FIXED for 3, CDROM for 5, REMOVABLE for 2 and NO_ROOT_DIR for 1, including the struct default, which becomes drive_code::FIXED. I am choosing names over local comments next to each number because a name gets checked by the compiler and can be shared with whatever maps codes to text. A comment can drift. The values have to stay numerically the same, or the expected output will change: the exact-bytes cases, the "Invalid" log line and the heading/mask/type ordering all depend on those codes. I still need to check where drive_code is declared and that each of these test files can reach it. I should also confirm that type_code stays std::uint32_t and that the constants convert to it without a narrowing complaint in the brace initialisers.

This is a readability change, not a behaviour change. I won't add new tests. The existing ones are the check: the verbose report, the volume-line rows and the drive-walk logs should all pass with the same expected strings. Some longer initialiser lines will need rewrapping to fit the formatter's width.